The element strings that a user reads are all fixed English and cannot be translated today. This covers the export heading "Tessaro 1.2 ELEMENT INFO:", the "symbol: " label and the crystal structure names such as "hexagonal" and "cubic, face centered". Other user-facing text, like the legend captions and the PDF and file errors, is being made translatable too. These words should appear in the user's language when a translation is installed, and fall back to English otherwise. Element symbols, records and unit suffixes should stay as they are.

Right now ElementString builds every text from literals. The heading is one QStringLiteral with the "\r\n" built in, followed by 41 dashes. The symbol label is another literal. The crystal names come from kCrystalNames through QString::fromUtf8. None of these go through Qt's translation machinery, so a loaded translator can never touch them. The symbol and record table and kUnitSuffixes are data rather than language, so I leave them as plain UTF-8.

This is a free function in namespace tessaro, not a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(tessaro::ElementStrings) and use Texts::tr, the same pattern I'm using in the table layout, PDF file and regular file code. For the constexpr table, tr() can't run at compile time. I'll wrap each crystal name in QT_TRANSLATE_NOOP with the same context, so lupdate extracts the strings while the array stays const char*, and translate at lookup. The context string must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookups miss. The "-" placeholder isn't a word, so I leave it unmarked. Texts::tr on it should just return "-" when the catalogue has no entry, though it's worth confirming.

For the heading, I split the "\r\n" and the dash rule out of the translatable text. Translators then see only "Tessaro 1.2 ELEMENT INFO:" and can't break the line ending. The rule stays 41 dashes regardless of the translated length. That may look uneven in some languages, but it keeps the export layout unchanged. The comment about "centered" versus the legend's "centred" still holds for the English source. A translator may unify them.

The .ts files need regenerating with lupdate so these entries appear under the tessaro::ElementStrings context. A test should check that with no translator installed, ElementString returns exactly the old English for KeyExportHeading (including "\r\n" and the 41 dashes), KeySymbolLabel and every KeyCrystalName index. It should then install a test QTranslator with one entry for a crystal name and check that the translated text comes back, while symbols and unit suffixes are unaffected.